The memory goal in the benchmark result table checks the wrong thing. Today the "rise MB" row must stay under 16 MB in every column. That row is the memory gained between 10% and 100% of the title copy. But the page caches fill early in the copy and then hold at their bound, so the rise alone says little. What has to stay flat as the library grows is the resident memory at the end of the copy. The verdict should compare that value at 400k titles with its value at 100k titles.

Right now the rows in Specs() attach Goal::MemoryRise to "rise MB". In Rows() that goal adds the text "< 16 MB: no growth with rows" and runs everyColumn to require a value under 16. The "rss 100%" row has Goal::None, yet it is already in the set of keys for which Growth(spec.key) is computed. So the 400k/100k ratio for it already exists and is formatted into row.growth. The check is on the wrong quantity. A large but bounded cache can fill inside the 10% to 100% window and fail the 16 MB limit, and a slow creep at the end can hide below it. Neither result speaks to memory growing with the library.

I am renaming the goal to MemoryFlat and moving it to "rss 100%". "rise MB" becomes informational only. The new judgement reuses the growth value the row already has: it adds "400k/100k <= 1.25: no growth with rows" and pushes growth <= 1.25 into checks. I am not writing a separate per-column absolute limit, because the row's meaning is the ratio across library sizes. When Growth yields nothing, for example with no matching pair of columns, no check is added. That should leave the verdict to whatever the surrounding code does with empty checks, which still needs a look. I am declaring growth as a plain optional and filling it under `if (grows)`.

In the tests, the old boundary case that fed "rss 100%" as 50 + 16 and expected "NOT met" has to go. The new test should build 100k and 400k runs, set the 400k "rss 100%" to 1.25 times and 1.26 times the small run's value, and expect "met" and "NOT met". That pins down that the bound is inclusive.